GUI tests have no font they can rely on. The shared test support declares images for scrollbars, cursors and the like, but templates that name a font have nothing real to resolve, so text layout and measurement in widgets cannot be exercised deterministically. I want a small, fully known font with the id "gui_font" registered once per process. Its glyph metrics, spacing and height should be fixed and simple, so tests can predict text widths and line heights exactly and templates can refer to the font by name.

Today the support header builds a fixed table of synthetic images in GuiImages and registers them once through DeclareGuiTestImages, guarded by a function-local static. Nothing sets up a font. The font manager is process-wide, so any template that names a font probably fails to resolve it, or falls back to something whose metrics the test cannot know. Fonts here come from two inputs: a glyph sheet image and an XML file that describes each glyph's rectangle and width. Both must exist before the manager loads anything.

I will add a glyph sheet entry, "gui_font_image", to the image table. It is 512 by 16 and plain white, because only the metrics matter and not the pixels. The font XML is generated in code and not stored as a fixture. It uses PixHeight 10, Baseline 2, Space 4, SymbolGap 1, LineGap 2 and zero padding. Each glyph gets Width 5 and a rect at x = i*8 through i*8+6, from 0 to 10. The loop covers a..z, A..Z and 0..9, which is 62 glyphs, so the last rect ends at 494 and stays inside the 512-wide sheet. The comment mentions only the letters, so I should word it so it doesn't contradict the digit range. The XML goes to ImagesFolder()/fonts/gui_font.xml. Then I build a declaration set from a small inline fonts document and hand it to CFontManager::LoadAll. The declaration names the file with a relative, backslash-separated path, so I switch the working directory to the images folder with CWorkingFolder while loading.

I wrap all of this in a static lambda, as the image helper already does, so it runs exactly once however many tests call it, and it returns the result of FindFont("gui_font"). The image declaration has to run first, because the font refers to its image by id, so the new helper calls DeclareGuiTestImages itself. I also need the DeclarationSet and FontManager headers. The declaration set lives in lv::graphics while the manager is reached as lv::core::CFontManager, so I still need to check that both qualified names match their headers. LoadXml is passed a null third argument and I ignore its result, and any failure only shows up as a null font. Tests should therefore assert that the returned pointer is non-null.

A test should pin down that the font resolves by name and that its metrics come out as declared. That means a line height of 10, a space of 4, and a width of 5 per glyph plus a gap of 1. It should also check that a widget template naming "gui_font" lays out text to the predicted width.